When the run is asked for the procedure's exact pictures, the forward pass still works through all the read-ahead frames before the main loop starts. Those pictures then pile up next to the kept frames and roughly double memory use. This should behave as it already does for annotated pictures: the read-ahead frames should be handled one at a time as the loop reaches them.

Right now processAhead gives the forward instance its turn on each read-ahead frame, starting from index 1 and stopping below usable. It stops early if a stop is requested or if a frame does not come back processed. The only thing that skips this up-front pass is needs_.annotated. The comment explains the guard by the pictures doubling the memory held by the kept frames. That reasoning covers any picture the procedure emits per frame, not just annotated ones, and exact pictures probably cost about the same. So I add needs_.exact to the early return and reword the comment to speak of the procedure's pictures in general.

I keep the condition inside processAhead and do not move it to the caller. That way any path that calls it gets the same rule. I still need to check that the main loop really processes frames that were left unprocessed when exact is set, since the early return leaves them untouched. A test should pin down that with exact set, no read-ahead frame is marked processed before the loop begins, and that the results match a run made without read-ahead.